Several places in the project each write their own small owner for a file descriptor, or close descriptors by hand on every exit path. The process-creation code keeps a private copy, and so does the test-process helper. These copies differ slightly, which makes leaks easy to miss. The project should use a single shared descriptor owner everywhere, and the duplicates should go.

In this file, CreateProcessW makes a pipe and wraps both ends in a local Fd class. That class closes on destruction, forbids copying and offers get and release. It has no move operations and no reset. The test-process helper has its own fuller Fd with move and reset. Several file readers do not use an owner at all: they call ::close at each early return. I will move one owner type, UniqueFd, into a shared header under dovel::win. It needs a default of -1, explicit construction from an int, move, reset, release and get. Here I delete the local class and build readEnd and writeEnd as UniqueFd, which keeps the same close-on-scope-exit behaviour for the pipe.

The other copies change at the same time. The test helper's Fd becomes an alias. openPrivateFolder returns the owner instead of a raw int. The hand-written bounded read loops are replaced by one readAll. A test should check that readAll accepts a file exactly at its limit, rejects a file one byte over the limit, and fails on -1.